Several test suites each carry their own copy of the same plumbing. Each has a temporary-folder setup and teardown, a shell-command runner, an environment lookup, path quoting, and byte read/write helpers. The copies have drifted. Folder names are built differently: some from the process id, some from the test name, some from mkdtemp. Some copies restore permissions before deleting and some do not. Test case descriptions are also duplicated between suites. I want one shared set of test support that every suite uses, so that scratch-folder cleanup, command running and design-case setup behave the same way everywhere.

The external-tools test in this file defines Environment, RunCommand (popen, read, pclose, then WIFEXITED/WEXITSTATUS) and Quoted as file-local helpers. Its fixture builds a folder under temp_directory_path named with the process id, creates it in SetUp, removes it in TearDown with the error ignored, and writes files through an ofstream. The same pattern appears elsewhere. The exit test and the opening-screen test build their folders from the test name. The session-file test uses mkdtemp under a fixed /tmp path and restores permissions before removing. The hardening support already has a ScratchFolder that uses mkdtemp and restores permissions recursively. It is the most careful version, so I'm lifting it and ReadBytes/WriteBytes into a common support area under the testing namespace rather than reconciling the weaker copies.

A folder object that is a fixture member fits better than SetUp/TearDown. It is created when the fixture is constructed and removed when it is destroyed, so no test can forget cleanup, and it also removes folders a test left read-only. A mkdtemp-based name also avoids collisions, which the pid-only name here did not. Fixtures that derive paths from it, like session_ or dir_, must declare the folder first so that the in-class initialisers see a constructed path. The exit test keeps only the current-directory switch in SetUp, and the switch back in TearDown, which runs before the folder is removed. The command runner and environment lookup move to a process support header, and this file pulls them in with using-declarations, which drops the cstdio, cstdlib, fstream, wait and unistd includes. The shared design_cases header moves under support, along with a circuit_solver header. In the design-checks file, SideEntry, DesignCase, StateFor, Describe and PartOf move there too.

The behaviour that matters is unchanged test outcomes: the SPICE and scikit-rf comparisons still write their inputs into a per-test folder and read tool output the same way. I still need to check that the hardening suite refers to the moved ScratchFolder, and that nothing else included the old design_cases path.